Saving the chart as a picture with a transparent background gives a broken result in formats that have no alpha channel. A JPEG or BMP save fills the margins and empty cells with black instead of leaving them see-through. The transparent setting should only take effect where the file format can keep transparency: PNG, TIFF, WebP, SVG and PDF. Other bitmap formats should keep the usual white background, and cell colours should stay correct in every format. Users who pick a JPEG name should not get a black-framed picture.

Today `writeBitmap` calls `renderedBitmap()` whenever an export resolution is set or `m_exportTransparent` is on. That function fills a Format_ARGB32_Premultiplied image with Qt::transparent and paints the surface on top. For PNG this is what the host wants. JPEG and BMP have no alpha channel, so the fully transparent pixels most likely come out black. A resolution-only export with transparency off also starts from a transparent fill, so even that case probably relies on the painted scene supplying the white.

My plan is to let the format decide the fill. `renderedBitmap` will take a `transparencyKept` flag. It fills with transparent only when `m_exportTransparent` is set and the flag is true, and with white otherwise. `writeBitmap` already knows the format, so it computes the flag from a small static `keepsTransparency(format)`. That helper checks a lowercase list: png, tif, tiff, webp, ico, cur, icns. Making it public and static lets other code, such as a command line that rejects `--transparent` for a .jpg, use the same rule.

The alternative is to refuse the export, or to convert afterwards by compositing onto white. Refusing is the command line's job, not the widget's. Choosing the fill up front is simpler and costs nothing. SVG and PDF are handled elsewhere and stay as they are. The header comment on `exportTransparent` must be corrected to say only alpha-keeping bitmaps, SVG and PDF stay transparent.

For tests, I'll add a data-driven case with the container set to transparent, covering png, jpg and bmp. It checks three things. The corner and an undefined cell are alpha 0 for PNG, and opaque near-white (channels above 245) for the others. The image size matches the surface. A real cell is opaque with red within 8 of its colour, to allow for JPEG rounding.